The editor has no way to take back a change. A misplaced module, a deleted net or a botched text edit can only be fixed by hand or by reloading the project. An Edit menu with Undo and Redo is wanted. Each entry should say what it would revert or reapply, such as "Undo: moving a module", and should be translated like every other menu text.

Menu and message texts in this file are constants that hold language-table numbers, such as kMenuPaste at 104 and kMenuToModuleWindow at 135. The language loader accepts only the numbers listed in kLanguageTextNumbers, which today ends at 162. I need an Edit menu with Undo and Redo entries, so I am taking 163, 164 and 165 for them. I am also taking one number for each kind of change the history records: placing, moving, deleting and pasting modules, laying, splitting and turning wires, deleting wire segments and nets, dragging junctions, adding, moving, editing and deleting texts, module setup, inspector changes and calculation parameters, which covers 166 to 182. I am using one text per kind, shown after a shared "Undo: " or "Redo: " prefix, rather than separate Undo and Redo sentences for every action. That halves the strings translators have to maintain and keeps the menu labels consistent.

Other places have to change along with this. kLanguageTextNumbers must list 163 through 182, or the loader will probably reject language files that contain them. The accelerator check needs the Edit menu in the menu-bar group next to 37, 32 and the rest, plus a new group of its own for 164 and 165, so translated hotkeys cannot collide. A test should pin down that every new constant appears in the allowed list, and that a language file missing these numbers is handled the same way as one missing any other text.